The sign-up form cannot be completed with the keyboard alone. Tab moves only between the text fields and never reaches the terms-consent box, Shift-Tab does nothing useful, and nothing shows when the box has keyboard focus. In sign-up, Tab and Shift-Tab should cycle through user name, e-mail, password and the consent box, in both directions. Space should tick the box while it has focus, and the box should visibly show that it has focus. Switching back to log-in must not leave focus stuck on the hidden box. Keyboard-only users currently cannot agree to the terms.

Today the controller's `control:textView:doCommandBySelector:` handles `insertTab:`, through a hand-written chain, and `insertNewline:`. From the user name it goes to the e-mail in sign-up, otherwise to the password. From the e-mail it goes to the password, and from the password back to the user name. Shift-Tab (`insertBacktab:`) is not handled here at all. The consent box is not in the chain, so Tab from the password skips straight past it. That delegate hook only fires for text fields, so once the box has focus the controller has no way to move the keys on from it.

I would replace the chain with one ordered list of stops built from `currentState`. In sign-up the order is user name, e-mail, password, box; in log-in it is user name, password. Moving forward or back is then a modular step through that list, so Shift-Tab wraps with `size - 1`. Stops that are absent simply drop out. A view that is not in the list moves nothing.

For the box, the controller has to answer `insertTab:` and `insertBacktab:` as responder commands too, using the sender as the starting point. I prefer this to wiring the window's next-key-view chain. That chain would need rewiring every time the mode hides or shows the e-mail field and the box. A list computed from the current state cannot go stale.

The box itself has to accept first responder, tick and clear on Space, and draw a focus border while it has the keys. I'd take that up in the check-box control and its own test. Two more changes are needed in `updateInterfaceForState`:
- When leaving sign-up, if the box is first responder, its window should give up the keys. Otherwise they stay on a hidden view.
- Something must then hand the keys to the first field. The existing mode switch probably already does this, but it needs a check.

Return in the password field should still submit, including when the user reaches the password by Shift-Tab from the box.

The tests in this file need to pin down several things:
- Five Tabs from the user name in sign-up give e-mail, password, box, user name, e-mail.
- Four Shift-Tabs from there give user name, box, password, e-mail.
- The box reports `showsFocus` exactly while it is focused.
- A full sign-up typed by keyboard, with Space on the box and Return in the password field, sends one `/quorb.signup` request.
- Switching to log-in while the box has the keys lands on the user name, the box no longer shows focus, and Tab and Shift-Tab alternate between the two fields with wrap-around.

Beyond the responder state, I want proof that exactly one stop looks focused. I'll render the form to a PNG and sample a pixel just inside each stop's left edge at mid-height, two pixels in for an input and one for the box. A stop counts as showing focus when blue exceeds red by more than 60 and green by more than 30. After every Tab, the set of stops showing focus must be exactly the focused one. That catches a ring left behind on the previous field.